In headless manual mode, `--interval` has no visible effect: the manual position always streams once a second, whatever interval is asked for. The interval should take effect once the simulation is running, just as if a user had clicked that option in the window. Manual mode only offers cont, 1s and 2s. Asking for any other interval there (x8, max and the rest) should fail at once with a one-line error and exit code 2, not be accepted silently. Replay runs should keep their current behaviour.

Today `applyOptions` picks the `Abstand` option from the intervals table along with the other controls, before anything runs. In manual mode, `RunHeadless` then sets `Manu`, applies the coordinates and calls `Skip1_Click`. Starting the simulation sets the interval to one second, so the choice made earlier is overwritten. That explains why manual runs ignore `--interval`.

I'll move the interval choice out of `applyOptions` into a small helper that `RunHeadless` calls at the right moment. For manual mode that is after `Skip1_Click`, once `Timer1` is known to be enabled, so it acts like a user's click on a running simulation. For replay it is at the start of that branch, before the file checks. I'll keep the intervals table and the "max" alias for the "cont" slot, and bound the loop with `std::size` rather than a literal 8. Forcing the timer directly would also work, but it would skip whatever the window does when an option is selected, so I prefer going through `SelectOption`. An empty interval still selects nothing in either mode.

The window offers only cont, 1s and 2s in manual mode. I'll check this before setting `Manu` and, on any other value, print a single "korvel: --interval … is not offered in manual mode" line to stderr and return 2. That exit code matches the other bad-option failures. Note that "max" is rejected here even though it maps to cont elsewhere.

Tests should cover x8 and max in manual mode failing with exit 2, one stderr line and no stdout. A manual run with `--interval cont` should produce many RMC sentences within a few seconds, far more than one a second would give. It should also show the requested position, for example 0030.0000,S and 00015.0000,W for small negative coordinates.